The event store spells out its eighteen columns three separate times. There is a column string used for SELECT, a hand-written INSERT with ?1..?18, and a hand-written UPDATE with name = ?n assignments and the id as ?19. The run store and the take-figures store have the same problem. If someone adds or reorders a column, these copies can drift out of step with each other and with the bind order. The result is silently wrong data, not an error. I want each store's column list to exist once, with the write statements made from it, and with no change in behaviour.

Right now the event store keeps a `Columns` C string that begins with "id" and continues with the eighteen field names. Both `all()` and `find()` use it for their SELECTs, and `eventOf` reads the columns by position, id at 0 and the fields at 1..18. `add()` and `update()` carry their own literal SQL, which repeats the same eighteen names. The INSERT numbers them ?1..?18. The UPDATE writes "name = ?1 … changed_at = ?18 WHERE id = ?19", and `update` then binds the id at a hard-coded 19. `bindFields` binds ?1..?18 in the order of `Columns` after the id. Three texts and one function therefore all encode one ordering, and nothing checks that they agree.

To fix this I make the ordered field list the single source. A function-local static `QStringList` named `fields()` holds the eighteen names without the id. `columns()` builds the SELECT list by putting "id, " in front of them. For the write statements I rely on shared helpers in the store's statement module: `insertSql(table, columns)` numbers parameters ?1..?n, and `updateSql(table, columns, key)` produces "a = ?1, …" and places the key at ?n+1. Because the run store and the take-figures store repeat the same pattern, the helpers belong next to `Statement` and not in this file. That module also gets an `upsertSql` for the take-figures ON CONFLICT statement. I considered keeping `Columns` as a string and splitting it at runtime, but a list is easier to read and saves parsing. I also considered an ORM-style binder that maps names to members. That is more machinery than three small stores need, and it would still leave the ordering implicit in `eventOf`.

While I'm here, the file's `optionalInt` helper duplicates the existing `optionalInt64At` and `optionalDoubleAt` pattern on `Statement`. I move it there as `optionalIntAt` and remove the local copy. Its behaviour stays the same: nullopt for NULL, otherwise `intAt`.

In `update` the id binding becomes `int(fields().size()) + 1` and is no longer a literal 19. With eighteen fields that still equals 19, and it now moves together with the list. `bindFields` and `eventOf` still index by hand, so they remain coupled to the list order. The comments above `fields()` and `bindFields` have to say this plainly, so that anyone adding a column knows to update those two functions too. The SELECTs go through `columns()` with the same `QString::arg` substitution as before, so ordering and filtering don't change. The header needs `<QStringList>` for the helper signatures.

One edge case: `upsertSql` leaves the key column out of the DO UPDATE SET list but keeps it in the INSERT. That matches the old take-figures statement, which did not reassign `slot`. `updateSql` assumes the key is not one of the listed columns. That holds here, because `fields()` excludes `id`.

For tests, the useful checks are that `insertSql` and `updateSql` produce the exact expected strings for a small column list, including the key at ?n+1, and that `upsertSql` skips the key in its assignments. At the store level, a round trip through `add`, `find`, `update` and `find` again should return every field unchanged, including NULL device/format/channels read through `optionalIntAt`. An update must also touch only the row it targets, which confirms the id lands in the last parameter. The run store and take-figures store get the same round-trip checks, especially the upsert path replacing an existing slot's figures.